The feature tests that exercise asynchronous calls wait on the returned futures without any bound. If a fake device reply is never delivered, or a continuation is never run, the test binary hangs instead of failing. Several tests also index into the recorded requests, frames or labels before checking that anything was recorded. If nothing was recorded, the test reads past the end of the container instead of reporting a clear failure. I want these tests to fail quickly and readably in both situations, so that a regression turns into a red test and not a stuck CI job or a crash.

Right now the multi-roller tests call `.get()` directly on the futures returned by `getCapabilities`, `getRollerCapabilities`, `getMode` and `setMode`. That call blocks until the future is ready. The fake device is scripted beforehand with `FakeOutcome::payload`, `exact_reply` or `device_error`, so in the good case the future completes. But if the feature stops forwarding the reply, or a continuation is lost, `.get()` waits forever. Under gtest that means no failure message, only a timeout at the harness level, and no clue which assertion was involved.

The shared helper header `tests/common/Eventually.hpp` offers `get_in_time`, which other feature test files are also switching to. I'll include it here and wrap every awaited future with it. I expect it waits with a deadline and then returns the value or rethrows the stored exception. That matters for the `EXPECT_THROW` cases in `DecodingFailures`: `PortixExceptionCommandResponseTooShort` and `PortixException` must still come through with their own types, not get swallowed or converted. I still need to check that the helper really rethrows via the future's own `get()` and does not wrap the exception. Otherwise those expectations would start failing for the wrong reason.

I could instead add a `wait_for` plus an `ASSERT` inline at each call site. That would repeat the same few lines dozens of times across files and spread the choice of timeout around. A single helper keeps one timeout policy in one place. Changing the fake device to deliver synchronously would also avoid the hang, but it would hide exactly the class of bug the asynchronous tests are meant to catch.

The second issue is unchecked indexing. `device->requests()[0].cache_mode` appears twice in `RequestsAndReplies`. `EventsAndEchoes` reads `labels->labels()[0]` and `[1]`. If the feature sent nothing, or recorded fewer labels, these are out-of-range accesses on a vector, which is undefined behaviour and not a test failure. The earlier `EXPECT_EQ` on frames would already complain, but `EXPECT` does not stop the test, so the bad read still happens. I'll put an `ASSERT_FALSE(... .empty())` before each single-index read and an `ASSERT_GE(... .size(), 2u)` before the two label reads. That aborts the test body cleanly with a message that names the missing record.

Some tests use `requests().at(0)` instead of `[0]`. Those already throw on an empty container, so gtest reports an uncaught exception rather than crashing. I'll leave them as they are. The same two-part treatment, bounded waits plus a guard before indexing, applies in the sibling test files for force pairing, change host, host infos, per-key lighting, special keys and BLE prepairing, including guards before `frames().back()`. I want them consistent so no test in this suite can hang on a future.

There is no new production behaviour to pin down; the values expected stay exactly the same. What the tests should now guarantee is that a missing reply becomes a bounded failure naming the call, that scripted device errors still surface as the same exception types, and that an empty record list stops the test before any element is read.